A settings command that writes the file silently overwrites an editor's save when that save lands between the command's read and its rename. The editor's save should survive, and the command should exit 1 and say so, leaving nothing beside the file. This should also hold on disks that cannot swap two files in one step, where writes must still succeed. The test disk shim therefore needs a way to make such a disk.

The disk shim intercepts renameat2. Today it only passes the call to the real function inside `renamed`, which stops, kills or fails a rename onto the named file as `VEMO_RENAME_ONTO` and `VEMO_RENAME_DOES` ask. The replacement code is about to use renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE so it can tell a file written meanwhile from its own. It will fall back when the disk refuses those flags with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. To test that fallback I need a disk that refuses them. I add `VEMO_EXCHANGE_ERRNO=N`, read it with getenv and turn it into errno with atoi. Plain renames and renameat2 calls without those flags still go to the real call.

The check runs inside the `renamed` lambda. A held rename therefore still stops or is killed first and fails only after that, which matches the behaviour the header comment describes. The header comment also gets the new variable, and I add a <cstdio> include. The test should run every editor case, meaning saved in place, saved by a rename, and made where no file stood, both with and without the refusal. It should check that the editor's text is kept, that the command exits 1, that only backoffice.ini is left in the folder, and that ordinary writes still succeed when exchange is refused.